The QuilApi getters for measurement values, measurement metadata, profiles (plain, augmented and their metadata) and images (and image metadata) all throw a "not implemented yet" logic_error. Callers cannot read any measurement, profile or image data through the API. These calls should return real data instead of failing.

Right now each of GetMeasurementValues, GetMeasurementMeta, GetMeasurementValuesMeta, GetProfile, GetProfileMeta, GetAugmentedProfile, GetImage and GetImageMeta has a stub body in this file that only throws std::logic_error naming itself. I am giving these getters real implementations, probably in their own source unit grouped by data kind rather than scattered among the remaining stubs. If the throwing definitions stay here as well, the build fails with duplicate definitions at link time. So the stubs have to go from this file. GetActiveSetup and SaveImage keep their throwing stubs, because they are outside the scope of this work.

I still need to check that the build includes the file holding the new definitions. I also need to check that the header declarations match their signatures exactly. If they don't, the link either breaks or resolves to nothing. Tests should call each of the eight getters and confirm that none throws the "not implemented yet" error and that each returns usable data. GetActiveSetup and SaveImage should still throw as they do today.